Each sensor view should give the user a way to get the sensor's commissioning record, meaning its configuration parameters in order plus a note of calibration. Right now the only way to go through the OmniComm configuration parameters is a fixed index range in the command-line config command, so the record has no shared way to list them. The record matters for handing an installed sensor over.

Today ConfigCommand finds the configuration parameters by walking from OmniCommSensor::AutoIntervalIndex to AnalogueOutputRangeIndex. It also builds parameter names itself from the parameter titles. The name-building is moving to OmniCommParameterNames. The widget side gains a record action that emits recordRequested. The window then needs to know which parameters belong in the record. I don't want that range duplicated in the window. Instead the sensor should say which parameters its configuration reply carries, in index order. So I add configurationIndices() on the sensor, and ConfigCommand::validParameters iterates that list.

I also add a private logCalibration(index, value). Calibration writes then leave a trace the record can include. Its exact call sites in the sensor source still need a look. A test should check that configurationIndices() is ascending and matches what storeConfiguration fills. It should also check that validParameters still returns only the valid ones.